A merge between a database and its ODBC table treats values as different when they are only the same value in another form. Examples are a Note with CRLF against LF, "0.0010" or "0,001" against "0.001", and "No Time" against midnight in a date-and-time timestamp. These false differences cause needless updates. A newer record also rewrites every column of the row, which clobbers values the database cannot hold exactly, such as text that lost characters. The database file is saved even when nothing changed. Merges should change only what really differs.

Today `RecordFieldsEqual` walks the merged fields and calls `CompareRecords` on the two stored record images. That is a byte or type comparison in the database's own form. The table, though, hands back texts as a column stores them. A Note comes back with different line ends. A Float comes back with trailing zeros or a comma decimal mark. The Time half of a `_Date`/`_Time` pair comes back as midnight where the database says "No Time". Each of these counts as an edit. When the record is the newer side, the row is refreshed with `UpdateRow(&image, i, false)`, which writes every column. When the row is the newer side, `CopyRecordFields` copies all merged fields back into the database.

I want one function that returns the list of fields that really differ, and I will build `RecordFieldsEqual` on it. The first check stays cheap: identical stored bytes mean no difference. Pop-Ups are the exception, because a key indexes each side's own item list, so equal bytes prove nothing there. Anything left is compared by the texts an exchange writes. I get those texts once per record through `GetRowTexts`, shifting the slot by `kRowHeaderColumns` in row-header mode. Floats are parsed with `strtod`, taking either decimal mark, and an empty text means no value. Text-like types are also compared with carriage returns removed. A pair's Time field treats "No Time" as 00:00:00, but only when the Date half holds a real date. Without a date the timestamp holds the time alone, so "No Time" there is a genuine difference. A Time field that is not part of a pair stays an exact comparison.

With the list in hand, the update paths can be narrower. When the record wins, the row gets the header plus only the differing columns through a column-wise callback, `UpdateColumns`. A value the table holds in a form the database cannot keep then survives. When the row wins, I copy only the differing fields. The snapshot database also has to be opened in SQL text form and row-header mode, so that it reads texts the same way the database and the image do.

Characters lost in conversion need their own handling, so the merge takes an optional `MergeTextLosses`. Its `read` set is keyed by row and column. For a new row, lossy fields are no good for looking up the row again, so the merge uses `FindRowExcept` for them. The record's values are written back to every column except those fields. Every time a lossy text goes into the database, through an append or a copy of differing fields, I record it in `stored` so the caller can report it.

Saving should only happen when `changed` or `db.IsModified()` is true. In that case I keep the file handle the save wrote and copy the snapshot from it, instead of reading the path back afterwards, where another writer could slip in. When nothing changed, I open the file and compare its size and modification time with what the database saw. If they differ I leave the old snapshot alone, so the next merge deletes nothing it cannot account for. The snapshot copy should skip the write when its bytes are already the same.

Tests should pin down each form. Equal cases: "Ann" against "Ann", Notes differing only in CR, "0.0010" and "0,001" against "0.001", and pair-time "No Time" against midnight. Differing cases: "ann", a trailing space, an empty Float, lone-Time "No Time", and Pop-Up "red" or "No Value". The existing scripted-call expectations change from "update image 0 all" to "update image 0 fields 0".